A ruby mora can carry a time tag that is earlier than its own base's tag, for example a mora of 声 tagged before 声 itself. The tag check should report this as out of order, the same as any other backwards tag. It should do so for the editor's cells and for a saved file, so that users are told exactly where the bad tag is.

The tag check already reports ordinary backwards tags between blocks. A ruby's moras sit inside a base that has its own tag. The case where a mora's tag falls before that base's tag is easy to miss: the mora is timed between the previous block and the base. The ruby-entry reading is being reworked into separate code, so I want this case fixed by a test. I check the editor's cells through their text form (CellsToText) and then CheckTagsText. The editor and a file should then go through the same path, and I avoid a second checker that could drift.

For the test, the line is あ at [00:05:00], 声 at [00:06:38] and an end tag at [00:07:00]. I give 声 the ruby こ (untagged) and え at [00:05:72]. That tag is later than あ but earlier than 声, so only the comparison with the base catches it. The test should pin down that the problem is found on line 1, block 2. It should pin the exact message naming the ruby 「え」. It should also check that the reported tag span in the text covers [00:06:38].